When the archive path is a named pipe with no writer yet, opening it blocks. If a termination signal ends that wait, the tool reports "cannot open the archive" with an interrupted-call error. It should instead stop the way it does for any other termination.

Today open_file calls ::open with O_RDONLY | O_CLOEXEC. On failure it throws an Error built from the path and std::strerror(errno). On a regular file that is fine. On a FIFO, though, open waits until a writer appears. If the user sends a termination signal, open fails, probably with EINTR, and we report it as an archive error instead of honouring the signal. The fix is to call stop_if_terminated() in the failure branch before throwing. That way a pending termination takes its normal exit path, which I assume is how the other blocking spots handle it. I save errno first, because stop_if_terminated or building the string could overwrite it. Otherwise a real failure could get the wrong message.

I considered retrying on EINTR in a loop. That would keep blocking after a terminate request, which is the opposite of what we want. A non-termination signal that interrupts the open still ends in the same Error as before. A test should open a FIFO with no writer, send the termination signal, and check that the run ends through the termination path rather than with "cannot open the archive". A second case should check that a missing path still gives the original strerror text.